Database changes are saved in a separate sweep over every modified file and the index, and callers also write files and the index by hand. The index should change only when the data itself is changed, never because a file was read or failed to read.

SaveDatabaseChanges does nothing for a read-only store. Otherwise it writes every file that is modified and not read-only, then saves the index if indexChanged and indexPath is set. It returns ResultWriteError at the first failure and leaves the rest in memory. This deferred sweep means anything that marked the store dirty gets flushed later, whatever caused it. Reading is one such cause: a lazily read file that went missing could drop out of the next index. Meanwhile RemoveLine and DeleteSite each call WriteDatabaseFile and then SaveIndex themselves, and the import command saves the index once at the end.

I'd rather make every change write its file and the index together, inside a begin/end bracket, with a single commit call for removals. Then there is nothing left to sweep, so SaveDatabaseChanges goes. Its remaining callers still need a look; they should move onto the bracketed change or drop the call. Tests should pin two things down. First, the index bytes stay identical after opening and closing a database where a file cannot be read, and that file keeps its entry with its problem reported once. Second, stale counts in the index are left alone by reading and corrected only by the next change.